The datagram receiver does its own socket setup and its own RTP parsing, separate from the rest of the networking code. It always allows address reuse and filters out other groups on the port, even for the status channel, which should get neither. When opening fails, callers only get an error code, not which step failed or on what address. The receiver also accepts only plain RTP, so a subclass cannot ask for raw or auto-detected payloads. Opening and unwrapping should follow the shared rules, honour a per-receiver RTP mode, and report the failed step.

Right now DatagramReceiver opens its socket in CreateAndBind and JoinGroup. The large receive buffer is tried with SO_RCVBUFFORCE and then with SO_RCVBUF. SO_REUSEADDR is always set. For a multicast address it binds to the wildcard and turns off IP_MULTICAST_ALL or IPV6_MULTICAST_ALL. The join goes through JoinGroupWithFallback, and any failure runs CloseOnFailure, which keeps errno intact. OnDatagram calls UnwrapRtp, which works like this:
- It drops anything of 12 bytes or fewer, or whose first byte is not 0x80.
- It skips a repeat of the last sequence number.
- It reports a gap to the loss callback.
- It hands on the payload after the 12-byte header.

So the only RTP this class understands is plain version 2 without extensions, and the socket rules live here instead of in a place other receivers can share.

The status-channel path, OpenAndStart, differs only in buffer size and interface. It still sets SO_REUSEADDR and the multicast filter, which it should not. On failure the caller gets LastSocketError() and has to guess whether socket, setsockopt, bind or the join failed.

I want one shared socket opener that takes a request describing the socket:
- address and interface,
- whether to ask for the large buffer,
- whether to allow sharing and filtering,
- optionally a source-specific join.

It reports the failed operation and error code into an error record. DatagramReceiver then shrinks to OpenWith, which builds on that opener. Open keeps the defaults. OpenAndStart turns off both the large buffer and share-and-filter. For unwrapping, I would rather hold an RtpUnwrapper constructed from an RtpMode than keep UnwrapRtp and let subclasses override around it. Then RtpReceiver's Auto and Raw modes and the base class's plain RTP share one sequence and loss logic. The base's default constructor delegates to RtpMode::Rtp, and a protected constructor lets a subclass pick another mode. OnDatagram uses the unwrap result in two ways. A non-negative expectedSequence triggers the loss callback with the received and expected numbers. Any verdict other than Drop delivers the returned data. ResetSequence just resets the unwrapper.

Edge cases I need to handle:
- Calling Open while running must still fail with EALREADY, and it should also fill openError_ so LastOpenError() never describes a stale attempt.
- A leftover socket that is not running is still closed before reopening.
- socket_ is stored only when the opener returns a valid handle. The opener must therefore close its own socket on every failure path, because the test expects Socket() to be invalid after a failed bind. CloseOnFailure can go away.
- The old Open copied the interface only when its family was nonzero. Now the interface address is passed through as given, so I still need to check that the opener treats family 0 as "no particular interface".
- The casts between int and size_t for lengths are fine, since a datagram never exceeds kBufferSize.

Other places need updating too. The header loses CreateAndBind, JoinGroup, CloseOnFailure, UnwrapRtp and the two sequence ints. It gains the unwrapper, the error record, Mode() and LastOpenError(). kReceiveBufferBytes should come from the shared constant so the two never drift apart. The comments on Open and OpenAndStart need to say what each one now sets. RtpReceiver probably needs to move to the mode constructor.

The tests should pin down four things:
- A bind failure names the step, something like "bind(127.0.0.1:port)\r\n", and leaves no socket.
- The status channel reads SO_REUSEADDR as 0, still drops non-RTP and delivers RTP.
- Two receivers can share one port for different groups, with each getting only its own group.
- A source-specific join on loopback takes only the chosen sender, even when the other sender's datagram arrives first.

The receive-buffer size check probably belongs with tests for the shared opener rather than here.